Loading a texture from an image file whose width or height exceeds what the GPU can hold quietly fails. The file is fully decoded into memory, possibly a very large allocation, and then OpenGL rejects the upload without any report, leaving a texture that samples as black. The same thing happens when an upload or resize fails for other reasons, such as running out of memory or a bad format. Such failures should instead raise a clear exception. An oversized file should be refused before its pixels are decoded, with a message that names the file, its size and the limit.

Right now the constructor that takes a file calls Bitmap::load(file) with no knowledge of the context and hands the result to fromBitmap. upload and resize then call glTexImage2D directly and never look at glGetError. When a side is above GL_MAX_TEXTURE_SIZE, the whole image gets decoded and copied for nothing, and the driver's refusal is lost. The texture keeps its name, has no image, and renders black. In upload with newName set, that name is also left allocated.

The limit is a property of the GL context, while the bitmap loader is plain CPU-side code. So the texture side has to query GL_MAX_TEXTURE_SIZE and pass it down. I'm giving Bitmap::load an overload that takes a maximum side and checks it against the header size before decoding, then again after decoding for formats whose header carries no size. The exception text comes from that bitmap code, so the texture test can compare it exactly. A value of 0 from glGetIntegerv probably means there is no current context, and in that case I call the plain load, which has no texture limit. I could check the limit only inside Texture after the bitmap is built, but that keeps the expensive decode. Relying on glGetError alone would report the failure, but it too comes after the allocation.

Oversized images are not the only way glTexImage2D fails. Memory exhaustion and bad formats also set an error flag. For those I'm wrapping the call in a small helper, texImage. It first drains any flags left by earlier calls so they aren't blamed on this upload, then checks glGetError afterwards and throws "OpenGL ErrorCode N". The drain loop stops after 16 iterations so that a context that keeps reporting errors can't keep it spinning. The helper takes a callback that runs before the throw. upload passes one that calls dispose() when newName is set, so a failed first upload doesn't leak a texture name with no image. resize passes an empty callback, since the old image is still there after a refused glTexImage2D. Because the throw comes before _width and _height are updated, the stored size stays in step with it. In upload the throw happens before applyParameters and before inMode and mode are stored.

Edge cases I need to cover: a width above the limit with a small height, and the reverse. There is also a file cut off right after its PNG header. It must fail with the size message, not a decoder error, which shows the refusal happens before decoding. Finally, a huge 30000 x 30000 image must be refused without allocating anything.

Tests should pin down the exact message: the path, "W x H pixels", "too large for a texture: at most" with the queried maximum, and "(GL_MAX_TEXTURE_SIZE)". They should also confirm that Bitmap::load without a limit still loads an image one pixel wider than the limit, because main memory has no such cap.